The raster map view can't show where the vehicle is. A host that renders a manoeuvre picture gets the recorded drawings, the scale bar and the caption, but no way to mark the vehicle's position and heading on the image. We want an optional vehicle marker, hidden by default, drawn at a given position and heading. It should sit above the drawings and below the scale bar and caption, so it never covers the legend text.

Today RasterMapView keeps a viewport, the caption strings and a list of drawings. PaintPicture paints, bottom to top, the background, each drawing, the scale bar and then the caption. Nothing in that stack represents the vehicle, and the library deliberately doesn't track it. So the host has to supply it. I could make the host push a drawing that looks like a vehicle. But drawings are cleared with Clear(), and the marker is view state like the caption. I'd rather store it on the view: a flag, a tagLonLat position and a heading in degrees. SetVehicle sets all three and ClearVehicle only drops the flag. The position defaults to AP_INVALID_POINT and the flag to false, so nothing is painted until a host asks for it. Clear() keeps the marker, and its comment has to say so, along with the header overview of what sits above the drawings.

PaintPicture gains a nullable vehicle pointer plus a heading. Both RenderImage and Write pass the pointer only when the flag is set. The painting itself goes to a PaintVehicleMarker helper beside the scale bar and caption painters. A test should check four things. No marker is drawn by default. After SetVehicle, pixels change near the projected position. ClearVehicle restores the earlier image. Clear() leaves the marker in place. It's also worth checking that the marker draws under the caption band when the two overlap.